Printing a term currently depends on a process-wide log mode. As a result, error messages and traces can pick up terminal colour codes or TeX markup from whatever mode happens to be set, and tests must juggle that global. Each caller should choose the output style explicitly, and error texts should always be plain.

Right now showTm reads the global log mode that xxSetLogMode sets. Tests wrap their checks in CellsGuard to pin it to Plain, and toggle xxSetLogMode to check the Terminal and TeX forms. Because the mode is shared state, an Error thrown from xxFirstArg or pickName embeds whatever colouring is active at that moment. The same goes for the 'inte' interpretation error and the rewrite trace. I am making the mode an explicit first argument to showTm, showTm_, showSeq, showRule, showNRule, showRules, showSubst, showTmHat and rewriteInfo, rather than saving and restoring the global around each throw, which would be fragile.

In this file both throw sites pass LogMode::Plain, since exception text should carry no escapes. Every other caller has to be updated as well, including the tests, and the Print tests can then drop CellsGuard. A test should pin down three things for a flex pair: the Terminal form is green, showRule carries that colour on both sides, and the TeX form is bare.